The About box shows a version string typed by hand into the dialog ("Quillon Version 1.04"), so it goes stale as soon as the release number moves. The dialog should always show the project's current version, the same one the command-line tools report.

Right now the AboutBox constructor builds its version label from a fixed literal, "Quillon Version 1.04". Nothing ties that text to the release, so it is only correct when someone remembers to edit it. The command-line tools are getting a --version that reads quillon::kVersion from base/version.h. The dialog should read the same constant, so there is only one place to bump.

I'll include base/version.h and build the label text as "Quillon Version " followed by kVersion. kVersion is probably a plain char string, so I'll convert it with QString::fromLatin1. That suits an ASCII version number. I'll keep the label's Qt::PlainText format and its geometry of 143 by 8 dialog units. A longer version string could be clipped in that width, so it's worth a look. A test, or at least a quick check, should confirm that the label reads the prefix followed by exactly kVersion, with no leftover hard-coded number.